A display's server is released when it answers a geometry post more than 2 s late. The bridge then drops that display and its application, even though the server is still alive and would have answered. The bridge also sends the next records before the previous one is answered. A server that reads one record and answers it before reading the next does not expect that.

Posts should reach the server one at a time, each after the answer to the one before. A slow server must keep its display. Only a server that has gone, or one that leaves too many posts unanswered, should fail a post.

Today postVirtualDisplay encodes each record and appends its bytes to one outgoing buffer, m_out. It records a Post with the byte offset where the record ends. pump() then sends as much of m_out as the socket takes, so several records can be on the wire at once. It reads as many answer bytes as owedAnswerBytes() allows for records that have gone out whole. On top of that, noteSent, m_lastSent, m_lastAnswered and deadline() implement a stall clock. Once kStallTimeout, 2000 ms, passes without progress on bytes or answers, the front post fails. The manager's pumpDisplays folds every display's deadline into its poll timeout.

Both behaviours clash with how the display's server works. It reads one record and answers before reading the next, so pipelining gains nothing and hands it data it is not ready for. The timeout punishes a server that is merely late: a 3 s answer means losing the display and the application behind it. No timeout value is right for a server that is alive but slow. So I want to drop the clock entirely rather than lengthen it, and send strictly one record at a time.

The new shape is simpler. Each Post keeps its own encoded record in a std::array, which means the header needs wire/ControlRecords.h and array instead of chrono. m_posts is the queue. m_sent counts bytes of the front record already sent, and m_answered counts bytes of its answer already read. pump() loops over the front post. While m_sent is short of the record size, it sends the rest and treats EINTR as a retry and EAGAIN or EWOULDBLOCK as "come back later" (a small wouldBlock helper). Any other send error fails the post. Once the record is out, it asks recv for no more than kAnswerSize minus m_answered. Anything the server says unasked then stays in the socket for later posts. A full answer pops the post and resets both counters. A recv returning 0, or an error other than EINTR or would-block, means the server has gone, and fail(post.poster, true) reports it as a failed answer. wanted() becomes trivial. It returns 0 when the socket has failed or nothing is queued; otherwise POLLOUT while the front record is unsent, else POLLIN.

Without a clock, the only bound on a stalled server is kMaxUnanswered. postVirtualDisplay now checks m_posts.size() against it. Geometry comes at most once a frame, so a few seconds of lateness means a few hundred queued records. 1024 caps what a dead-but-open server can make the bridge hold. Partial sends and partial answers are carried across pump() calls by the counters. I must use the record's size, not a shared buffer, for the send bound. A server that hangs up while nothing is queued is probably only noticed at the next post, since wanted() asks for nothing then; that seems acceptable.

Elsewhere, pumpDisplays loses its deadline computation. It just polls the fds whose wanted() is nonzero, waiting indefinitely when the eventfd exists and 100 ms otherwise. The header comment, pump()'s signature (it no longer takes a time point) and the doc on kMaxUnanswered need rewriting to match. Callers that passed Clock::now() need a look.

The test should drive a server step by step. After the first post and several more, it should see exactly one record readable and nothing unread beyond it. It should wait 3 s before answering and check that the next record only then arrives. The display and its application must still be there afterwards. A second case should hang up the connection and expect the display to be released with its line.